Edits to a base text should be able to skip merge-entry handling when the text has no "<<" at all. Scanning the whole base for "<<" on every edit costs time on large documents. The answer should be found once per base, be shared with copies, and be forgotten when the base changes.

SpliceState already caches base-only facts in optional fields, question_mark_ and lone_carriage_return_, and fills each lazily with a single find over base_.view(). Two methods keep these caches right. adopt_findings copies whatever another state has already found when both share the same base, meaning the same data pointer and the same size. rebase clears every cache when a new text arrives. I am adding a lazily computed "<<" check in the same style, backed by an optional merge_key_. So adopt_findings has to take merge_key_ only when this state has not yet set it, and rebase has to reset it. If I miss either step, the answer stays stale after a rebase, or a transaction copy scans again for no reason.

I am following the question_mark_ pattern because it already handles sharing and invalidation. I could compute the flag eagerly in rebase, but that charges every base for the scan even when no merge check is ever made. A test should rebase from a text containing "<<" to one without it and expect may_hold_merges to become false. It should also check that a copy adopts a known answer only when the bases match.